Starting the program today settles the language and the data folder, prints a line saying the main window is not built yet, and exits. We want a real start that opens the main window and keeps it running until it is closed. We also want a start on simulated keyboards, for testing without hardware. And we want a way to ask an already running instance to quit from the command line.

Right now RunEntryPoint takes no arguments and ignores the command line. It claims the single-instance mark, enables the debug privilege, settles the language and creates the "db" folder under the data folder. Then it prints the language and folder and returns 0. Because nothing stays running, a second start has nothing meaningful to bring forward, and tests cannot drive a live window. I'll parse argv into a small options struct and pass it to RunEntryPoint, so main stays thin and the parsing can be tested separately. Unknown arguments are simply ignored.

"--exit" has to act before the instance is claimed: it posts the external exit request with code 610 and returns 0 if it was taken, 1 otherwise. "--simulate" reads the program folder's config.xml and puts a simulated bus behind the device slots. After that, the 1200 x 720 main window is created, centred before it is shown, and has the activation channel wired to its thread until it is destroyed. Failing to create it returns 1, and a normal end also returns 1. Process tests should check that a second start and "--exit" both reach the running window.